When the saver is embedded in a window and no daemon has published a screenshot, it should draw the wallpaper that a desktop has published on the root window, instead of the black covering window. Today the tests cannot put a pixmap under any property name except the screenshot property, so this behaviour cannot be checked.

The helper put_screenshot_property always interns "_SCREENSAVER_SCREENSHOT" and writes the pixmap ID there as a 32-bit XA_PIXMAP with PropModeReplace, then syncs. The embedded screenshot test needs one more case in which the picture comes from the desktop's wallpaper property, "_XROOTPMAP_ID", on the root. I could write a second helper for the wallpaper, but it would copy the same XChangeProperty call. Instead I add an optional property-name parameter that defaults to "_SCREENSAVER_SCREENSHOT", so existing callers compile and behave as before.

The table-driven test then carries a property name in each case, passes it through, and deletes that same atom from the root during cleanup. Otherwise a leftover wallpaper property would be left on the root after the loop, since the wallpaper case is the last one. The wallpaper case uses a screen-sized pixmap on the root and expects the crop at the window's position. That pins down that the wallpaper is read where the window lies, the same way as a screen-sized screenshot.